The shared expression actions, used by both the straight evaluator and the resumable expression interpreter, do all their work through the IInterpreterState interface. That means virtual calls for every variable read, reference lookup and evaluator access. Reading a variable is the hottest path in the interpreter, so this indirection costs time on nearly every expression. The wanted outcome is that these shared actions, and both evaluators that call them, work on the concrete interpreter core directly. Results and error behaviour must stay exactly as they are for both evaluation paths.

At the moment CExpressionSteps takes an IInterpreterState& in Variable, Binary, Unary and Finish. Variable calls TakeArrayReference, TakeReference and ReadVariable on it, and the other three go through GetEvaluator() to reach BinaryOperator, UnaryOperator and ConvertTo. Each of those calls is dispatched through the interface. CStraightEvaluator::Evaluate and Push, and CExpressionInterpreter::Execute and ProcessUnit, pass the same IInterpreterState& down. Even the cheapest expression, a single scalar variable, therefore costs at least one virtual ReadVariable, plus a virtual TakeReference to build the CReference first.

My fix is to have the steps take CInterpreter& instead. The compiler then sees the concrete type and can call, and possibly inline, TakeReference, ReadVariable and GetEvaluator directly. This probably relies on those members being ordinary callable methods on CInterpreter, or marked final. I still need to check that, because if they are only reachable virtually through the same override, little is gained. Another way would be to keep the interface and cache function pointers or the evaluator reference. That adds state and is less clear than just naming the one class that implements the work. I will keep IInterpreterState for the statement-level code that genuinely needs it, and only the expression hot path moves to the core.

In the steps header I will forward-declare CInterpreter and drop the include of IInterpreterState.h. The full CInterpreter.h include goes into the .cpp files that actually call members. That keeps the header light and avoids an include cycle if CInterpreter.h itself includes the evaluator headers. I will add the header comment explaining why the steps bypass the interface, so nobody "fixes" it back later. The bodies stay the same. The fixed std::array of CReference::MaxSubscripts subscripts and the null-value-on-error returns are untouched. Finish still passes references through unchanged.

The signatures of CStraightEvaluator::Evaluate and Push, and of CExpressionInterpreter::Execute and ProcessUnit, change to CInterpreter&, along with their headers. Every caller of those has to hand over the core. Callers that only hold an IInterpreterState& need a look. Either they already live inside CInterpreter and can pass *this, or they need the core passed to them. I also need to confirm the builtin-function branch in the straight evaluator still reaches the same evaluator through GetEvaluator on the core. Nested function calls that suspend in the resumable path must still resume correctly once ProcessUnit receives the core.

Behaviour should not change, so the existing tests are the main check. Both evaluators must still give identical results and identical errors for scalar reads and subscripted array reads. The same holds for reference and array-reference arguments, binary and unary operators, and conversion in Finish, for example a SINGLE passed to an INTEGER parameter. Tests should also cover an out-of-range subscript yielding the null value after the error is reported, on both paths. A build check matters as much: any remaining code that calls these entry points with an interface reference must fail to compile rather than silently take another route.